The text writer formats lines straight into memory sized in advance and checks nothing. Each line kind's byte budget is only a promise kept by hand. If someone adds a part to a line without raising its budget, nothing fails in testing. The overflow shows up only when a rare value takes its longest form, and then it silently writes past the buffer. In builds with assertions, I want every write checked against the end of the memory. I also want every line checked against its stated budget, counting the longest form of each part, so a too-small budget fails on the first line written.

Today LineWriter holds only a start and a cursor. Str, Char, Fixed, Int, Digits and Copied each write at the cursor with no bound. The callers size their buffers by multiplying a count of lines by a per-line maximum, such as kMaxObjFaceLine. The class comment asks each writer to state the longest line of each kind, built from kMaxFloatFixed and kMaxIntText. Nothing ties those stated maxima to the pieces the code actually writes.

A check on the bytes actually written would catch only the values that happen to be long. A budget that forgets a number would pass every test that uses small coordinates and fail in the field. So the check has to count, for each write, the most that write could ever take. For Fixed that is kMaxFloatFixed. For Int and Digits it is kMaxIntText. For Str and Char it is their exact size, because those don't vary with values. With that rule, a line whose parts outgrow its budget asserts on its very first occurrence. I keep release builds as they are: the whole point of the writer is no per-piece check. The bookkeeping sits behind an `if constexpr` on a flag derived from NDEBUG, and end_ stays as an unused member there.

The writer needs to know where a line begins and what its budget is. I'll add Line(budget), and EndLine closes the line and compares the running worst case with the budget. EndLine goes through Str, so CR LF is counted. A Line inside an open line is asserted against. Writes outside any line are still checked against the end of the memory, just not against a budget. The constructor has to take the end pointer, so every call site changes.

The maxima only hold under their preconditions, so I'll assert those as well. Fixed needs a precision of at most 6 and a magnitude below 2^128, a float's range. Int needs a width of at most 2. Digits and Copied need a length no greater than the block they copy.

Copied is the subtle case. The MQO face writer copies cached texture-coordinate text as a 40-byte block, kTexCoordText. That text stands for two Fixed values and a blank, which is larger. If the copy charged only N, the budget would understate the slow path, where Fixed is written directly. I'll give Copied a second template parameter, Room, defaulting to N and static_asserted to be at least N, and charge Room. The MQO side can then drop the upper bound from its static_assert.

Elsewhere, each line-writing loop gets a named budget constant and opens its lines with Line. That covers the OBJ vertex/vt/vn lines, the MQO vertex lines and the MQO face lines. The face line currently ends with Str(")\r\n"), which bypasses EndLine, so it becomes Char(')').EndLine(). Other writers and tests that construct LineWriter probably need the same look.

The tests should skip when checks are off. They should pin down that a line exactly at its budget passes. They should show that one byte less fails with "longer than its budget" even for a short value like Int(7), and that a single Fixed over a budget of kMaxFloatFixed plus one fails. At the memory's end, text that fits exactly must pass and one more byte must fail with "a write past the end". That probably calls for death tests matching the assertion text.